The two step-by-step recovery tests in the in-place recovery suite each carry the same scaffolding. Both walk every case and build the plain and encrypted bytes. Both count the steps, loop over each one, set a trace naming the case and step, and rewrite the file with its original bytes. Only the check run at each step differs. The repetition makes the tests harder to read, and a fix to the loop or the trace has to be made twice. I want that shared walk written once, with each test supplying only its own per-step check, and the tests' behaviour unchanged.

Today DeathAtEveryStepIsFinishedByRecoverOrByRunningAgain and FailureAtEveryStepKeepsTheFileWholeOrItsJournal open with the same dozen lines. Each walks kCases and computes plain and encrypted with test::ReferenceEncrypt. Each picks original and expected by direction, calls CountSteps, and loops from 1 to that count inclusive. It sets a SCOPED_TRACE of direction, length and step, then writes original into file. Only then does each do its own work. The death test calls RunAndDieAt, checks the journal holds no plain 16-byte block when encrypting, and finishes with FinishAndCheck on every step, passing true on even steps. The failure test installs an EIO step hook, runs Transform, inspects LastInPlaceReport, and finishes with FinishAndCheck on every step, passing true on odd steps.

I'll pull the walk into a helper that takes the fixture, a phrase for the trace ("death before" or "failure at"), and a callable. Per case and step it hands the callable a small struct carrying the case, the step number, and the plain, original and expected bytes. A function template taking a generic callable keeps the lambdas inlined and avoids std::function. The struct holds the case by reference, which is fine because kCases outlives the call. The step is mutated in place by the loop, so the callable only reads it.

The other obvious shape would be a helper member function on the fixture. gtest TEST_F bodies are subclasses of the fixture, though, and a free template is simpler to write. A free function needs to reach CountSteps and file, and those sit under protected. So the fixture's access specifier has to become public. That is harmless in a test fixture, and it lets the helper stay outside the class instead of befriending it.

The trace keeps the same shape with the new phrase substituted: "encrypt N bytes, death before step K", or "failure at step K" for the other test. The loop bounds stay identical, 1 through steps inclusive, with the file rewritten before every call. Inside the lambdas everything reads through the struct: at.c.direction, at.step, at.plain, at.original, at.expected. Fixture members such as file and state stay captured by reference through this. The parity choices must not drift: even steps recover in the death test and odd steps recover in the failure test.

One naming snag: the encrypt-journal loop currently uses a variable called at for the block offset. That would shadow the struct parameter, so I rename it offset. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not the whole test. Before, a failed RunAndDieAt aborted the entire test body, so this is a small difference. Now a failed assertion skips that one step and the loop goes on to the next. That is acceptable and arguably more informative, since other steps still report.

No new test is needed. The refactor is pinned down by the two existing tests still passing over every case and step, with the same expectations as before. I should check that both still run every step of every case with the original bytes in place. I should also check that a deliberately broken expectation still reports a trace naming the right direction, length and step.